The "LES TROIS TIERS DE L'ÉPREUVE" section of the run details is wrong for any run shorter than a full test. It cuts every run into fixed thirds of a full test's length in 2-second steps. A short run lands entirely in the first third, and the other two read 0. The thirds should follow the run's own rows and step marks.

Today the thirds assume a full test: 6000 rows, with steps counted as if they were 2 s long. For the 133-row Epreuve 2 run in this test, the first third swallows the whole run, giving speed .037 and precision 1.5. The second and third thirds print 0 / 0 because nothing falls in them. That is the cause. The split comes from the test's nominal length, not from the record. I want to cut the run's actual rows into thirds, here 44, 44 and 45, with the remainder going to the last. I also want to take the step count from the marks in StepMarkColumn, so each third gets its share of the steps.

A full test must come out exactly as before, 2000 rows and 30 steps a third. A practice run of 90 s in 1.5-s steps should get thirds of its own rows and steps. The diagnostics tests probably need every step marked where the run writes them, rather than a few hand-placed marks. Here I pin the exact string: "vitesse .266 / .664 / 1 · précision 0 / 3 / 0".